Loading a background picture feels broken. After I pick a file in the open chooser and press Enter, the chooser disappears from the program, but its image stays drawn over the main window until the picture has finished loading. With a large picture that takes a noticeable moment, and nothing says that work is going on. Loading a settings file that names a picture has the same problem. As soon as loading starts, the window under the chooser should be redrawn and the busy cursor should be showing, so the user can see that the program is working.

In OnLoadImage the handler opens an AppBusyCursorScope, sets imageFile and calls LoadImageFile straight away. DoLoadSettings does the same inside its own busy scope. The load runs on the event thread, so nothing returns to the event loop between the chooser closing and the picture being decoded. The window manager has taken the dialog away, but the part of the frame it covered has not been repainted. What stays on the screen is the old image of the chooser. The busy cursor may not reach the display either until the toolkit gets a chance to flush.

I want one small step, called right after the busy scope opens in both places, that brings the screen up to date before the slow work begins. It should probably make the frame repaint what is waiting and push the cursor change through. Calling wxYield there would be easier, but it would also handle user input and timers in the middle of a command, and a second menu command could then start before the first has finished. Calling Update on the frame alone might not be enough to make the display flush. So I keep this in a helper that both call sites share, and I will check how it behaves under the window manager.

The test has to look at the screen itself, not at the program's state. The shared test helpers can only save a screenshot to a PNG file. I will split that function so that it first returns the bitmap, and keep saving to PNG as a thin wrapper around it. That way a test can compare pixels directly.

To catch the moment loading starts, the test replaces the JPEG image handler with one that runs a hook from LoadFile and then builds a plain grey 400 by 200 picture. The file holds a short text, not real JPEG data. GTK's reader, which is tried first, rejects it, and because our DoCanRead always says yes, our handler receives it. A guard object removes the "JPEG file" handler, installs ours under its own name, and on exit removes ours and adds a fresh wxJPEGHandler. Without that, other tests would be left with a fake reader.

Inside the hook the test records wxIsBusy() and compares the area where the chooser was with a capture taken just before Enter was pressed. It also saves a screenshot for anyone looking into a failure later. The comparison counts the share of pixels that match exactly, and I expect that share to drop below 0.5. I use a share instead of demanding that every pixel differs because the frame behind the chooser can happen to have the same colours in places. The test sets programMode to TraceMode so that no question about the map type appears after the load. It clicks into latField first, probably so that focus starts from a known place. The test also checks that imageLoaded ends up true.

The settings path does not get its own test here, but it gets the same call so that both ways of loading a picture behave alike. While editing the test file I am also letting a couple of case tables be laid out the way the formatter wants. That does not change what they test.